Repairing a line-per-document input on several threads works in fixed chunks. Every thread finishes its share of a chunk before anything from that chunk is printed, and only then does the next chunk start. One slow document leaves the other threads idle, and output arrives in bursts. The results should be written in input order as soon as each one is ready, with the threads kept busy throughout. If standard output can no longer be written, for example because the reader has closed the pipe, the run should stop instead of repairing the rest.

Today repair_lines_in_parallel walks the lines in blocks chosen by block_end: at most kBlockLines lines, or about kBlockBytes of input, and always at least one line. Each block goes to run_batch, which returns a vector of DocumentOutcome. The outcomes are printed, reported to progress and tallied, and only then does the next block begin. The blocks exist so that held outputs stay small on a huge input. The cost is a barrier at every block boundary, where the longest document in a block holds up all the threads. Nothing checks std::cout either, so a broken pipe still means repairing every remaining line.

I am moving run_batch to a deliver-callback form. It takes a work function and a receiver that is called with (index, result) in input order, and it returns false if the receiver stops it. The tests describe workers waiting for room far ahead, so run_batch probably bounds how far they can run ahead. That bound takes over what the blocks did for memory, so block_end and its constants can go. My write lambda updates progress, prints the outcome, calls progress.finish before printing any err text, tallies the outcome, and returns whether std::cout is still good. When it returns false the batch ends. The trailing progress.update and finish stay as they are.

parse_batch and the Python batch_to_list need the same callback signature, and a converter that fails should return false so the list is dropped. The tests should check that delivery comes strictly in order when starting a thread or a worker's work fails. They should also check that a false from the receiver stops delivery at once, with exactly ten handed over for each jobs value, and that all the workers are released and joined.